The profile header lines, format = "veltrane-profile" and version = 1, are spelled out separately in several places. These are the writer, the reader's header check and the config-file error message, and one already has the literal text hard-coded. They can drift apart. The writer, the checker and the messages should all come from one definition, so they always agree.

Today writeProfile builds its opening two lines inline from FormatKey, FormatName, VersionKey and FormatVersion. checkHeader in the reader rebuilds the same "key = value" strings for its expected text. readConfigFile's "not a profile" error goes further and hard-codes "format = \"veltrane-profile\"" as a literal. A change to FormatName or the version would update the writer. It would quietly leave that message stale, and the checker could diverge if someone edited one concatenation and not the other.

I'll give the writer two small functions, formatSetting and versionSetting, each returning a single line without the newline. I'll declare them in the writer's header next to tomlString. writeProfile joins them with newlines. checkHeader and readConfigFile call them, and readConfigFile needs the writer header included. Leaving out the newline matters because the checker and the error message use the text mid-sentence. A test should pin down that a written profile still begins with exactly those two lines. It should also check that the raw-image size error still quotes the format line verbatim.